When a source tree holds several names for one file (hard links), the installer builder stores each name as a separate file. The data is duplicated, and after installation the names are no longer one file. I want the installer format to be able to record a further name for a file installed earlier in the same installer. The data should be stored only once, and the installed result should have the same link structure as the source. Listings should show such entries clearly. Installers that predate this should refuse the entry instead of writing garbage.

Right now the entry types run up to ENTRY_POST_INSTALL at 10. Symbolic links are ENTRY_SYMLINK, with the target stored uncompressed as the entry's data. entry_is_tree_object groups symlinks and directories as entries that count as size 0 towards the header's total. entry_installs_file is whatever is not a deletion, a post-install step or a tree object. Nothing can say "this path is the same file as that earlier path", so the builder has no way to keep hard links.

I'll add a new type numbered 11. It is modelled on the symlink: its stored data is the earlier entry's name as that record spells it, and stored_size equals file_size. The length runs from 1 to RECORD_MAX_NAME bytes, with no NUL, and file_crc is the CRC of the name. I'll add a static_assert that RECORD_MAX_NAME fits within LINK_TARGET_MAX, because code that holds a link target whole will hold this name too.

Rather than scatter "== ENTRY_SYMLINK || == ENTRY_HARD_LINK" through the code, I'll add entry_is_link. entry_is_tree_object then builds on it, so a hard link counts as size 0 and never as installing a file. entry_data_is_stored gains the new type. entry_installs_file keeps its definition, but it now also defines what a hard link may name: a stored, -lh5- or Zstandard file entry.

The comment has to state the constraints the reader must enforce. The named entry comes earlier, and no entry in between puts something else at that path. The checks run before anything changes on disk. An old installer reads type 11 as -lh5-. The name will almost never decode, and its CRC fails except by a chance of one in 65,536, so the old installer stops with "Corrupted file(s)" or "Decompression error" and leaves what the path held.

Elsewhere, the record reader needs a size check, the reader needs to track earlier files, the extraction index needs work, and method_name needs the new type. Tests should pin down:
- a link to a later entry is refused;
- a link to a link or a directory is refused;
- a link to a path overwritten in between is refused;
- a zero-length name is refused, and so is one longer than RECORD_MAX_NAME;
- the listing shows "=>".